Prediction with the compressed tree ensemble gives wrong results when rows are extremely wide, for example tens of millions of features. The fast multi-lane path computes row offsets that no longer fit in signed 32-bit gather indexes. Such inputs should produce the same sums as narrower ones, whatever the thread count. A regression test with wide rows should lock this in.

`ensemble_predict_simd` falls back to the per-tree `ensemble_predict` only when `num_words` reaches 2^29 or `max_feature_ + 7 * num_ft` reaches `INT32_MAX`. That bound covers a single eight-row block. But perfect-binary trees walk up to `kLaneSets` blocks at once, so the gather offsets actually reach `(8 * kLaneSets - 1) * num_ft` past the first row. With 40,000,000 features, `7 * num_ft` is well under 2^31. The guard lets the SIMD walk run, and offsets for the later lanes probably wrap. I'll widen the guard to the real lane span rather than shrink the walk to single blocks, which would throw away the multi-block speedup for ordinary widths. I'll also fix the comment, including a duplicated row-block comment line. The reduction helper has a related issue. It sizes its table by `T`, and threads with `tid >= T` return early, yet `static_block` splits the work over `omp_get_num_threads()`. If the region ever has more threads than `T`, their share is silently dropped. Sizing the table by the larger of `T` and `omp_get_max_threads()`, and summing over all those slots, fixes that.

For the test I'll map 40,000,000 × 80 floats sparsely with `MAP_NORESERVE`, and skip the test if the mapping fails. Every third row gets a 1 in the last feature. Eight trees split on that feature, so those rows should sum to exactly 8 and all others to 0. I'll check layout code 10, and run with 1 and 3 threads.